The HID and serial hotplug monitors each keep their own private udev watcher. That means two copies of the same udev monitoring logic that can drift apart. Both monitors should rely on one shared udev watcher, so udev handling lives in one place and behaves the same for HID and serial devices.

Right now HidHotplugMonitor and SerialHotplugMonitor each forward-declare a private nested struct Udev and hold it through a unique_ptr. Each also has its own DrainUdev and falls back to an inotify descriptor, dev_watch_fd_, where no udev daemon runs. The nested structs are probably defined separately in each .cpp, so the libudev setup and the event reading are duplicated. I want one UdevWatch class at tessel namespace scope. Both headers forward-declare it and hold it through std::unique_ptr<UdevWatch>. Keeping it forward-declared keeps libudev headers out of these public headers, which a direct include would not.

Since unique_ptr needs a complete type wherever the pointer is deleted, each monitor's destructor probably has to stay defined out of line in its .cpp, and that .cpp must include the UdevWatch header. I also need to write UdevWatch itself, pulling the common parts out of the two current Udev structs. The monitor-specific filtering stays in each DrainUdev, and NodeIsAdapter stays on the HID side. I also need to check how the type tells each caller which subsystem to watch. Tests should pin down that HID and serial arrive and remove events behave as before. They should also cover the fallback path when udev is unavailable, so that dev_watch_fd_ still drives the events.